Reading a query's results gives values back exactly as the engine stored them, so a boolean column comes back as an integer and a text code held as a number comes back as a number. Values should match each column's declared type. Looking up column names, in any letter case, should stay cheap.

Today a query Recordset builds its own m_names list and an m_nameIndex keyed by case-folded names for every result. value() returns currentRow().at(idx) untouched. The engine keeps only integer, real, text or bytes, so the declared type of the column is lost. Callers therefore see 1 where they expect true, and a number where they expect a code string.

I will describe the columns once per prepared statement: names, a byName hash for the exact spelling, a byFoldedName hash for any letter case, and a kind per column taken from the declared type. Expression columns get Blob. Results share this description through a shared_ptr<const ColumnDescription>. Rows stay as stored, and valueOfKind converts a value only when it is read, so rows nobody reads cost nothing. Lookup by exact spelling comes first, which saves folding the name on every call. Table recordsets answer fieldCount, fieldName and hasField from their TableInfo. Statement preparation has to fill in the description, which still needs a look.

Tests should cover these cases:
- a boolean column read through SELECT gives a bool;
- a number stored in a text-code column gives text;
- null stays null;
- an expression column keeps its stored value;
- names resolve in any case;
- a missing name still throws ErrItemNotFound.